Opening a test's own script from the results, or bringing an already open one forward, changes which script runs use: it clears the active script or sets it from an empty path. Showing a test's script should only display it, and the script that runs use should stay as it was.

Today OpenScript calls SetActiveScript(path) whenever FindScriptWindow finds an existing window, even when test is set and path is probably null. When it opens a new window it calls SetActiveScript(test ? nullptr : path). So viewing a test's saved script resets the active script, and the next run would no longer use the script the user had chosen. I will make both places call SetActiveScript only when there is no test. In the test case I will just give the window its title and activate it in the MDI client. A short comment will say that runs keep their script. Plain file opens keep their current behaviour.

ShowScriptSpan now checks path, calls OpenScript, and then looks the window up again with FindScriptWindow. I will have it get the window directly from OpenScriptWindow. I still need to check that OpenScriptWindow handles a null or empty path the way the old guard did. The check that returns early when offset is below zero stays.

A test should open a script, then open a test's script both for the first time and a second time. It should assert that the active script is unchanged after each open.